A two-phase run whose phases have different diffusivities (D0 ≠ D1) must conserve solute. Over many steps the interior concentration c1 + (c0 − c1)h + chi·mu should keep its mean. If solute appears from nowhere, the state check should fail the run and report the mean's old and new values. Nothing currently pins this down for unequal diffusivities, where a flux error would silently create or destroy solute.

The existing TwoPhase tests cover NaN reporting in order parameters and axis validation at load. None exercises the mixed-diffusivity case, where the flux has to interpolate between D0 and D1 across the interface. That case is where conservation most plausibly breaks. I want a regression test that runs long enough for a small per-step leak to add up: 200 steps on the config(8, 5, 4, 1) grid with D0 = 1.0 and D1 = 0.2. check_state must pass at step 0 and still pass at step 200. The solver code and check_state's mean tracking may also need work so this holds; that still needs a look.

Passing is not enough. The test must also show that check_state actually detects drift. Adding 0.5 to every mu value through fields_for_testing injects solute by hand, and check_state(201) must then fail. Its message must contain "the mean of concentration moved from 0.7 to 1.2". A mean that moves by 0.5 probably means chi is 1 in this config. Matching the exact text pins down both the reported quantity and the before/after values, not just a generic failure.